Failure reporting across the core is inconsistent. Some calls answer an optional string, some a variant of value or string, and some an empty string that means success. Callers each unwrap these differently, and an empty-string convention is easy to misread. The dispatcher's authority check should follow the project-wide outcome style. Includes should use project-rooted paths so that files can be found regardless of directory.

Right now the dispatcher asks `authority_->refuse(request)` for an optional refusal string. An exception from that call is turned into text through `failure_text`. If a refusal is present, the dispatcher replies with `CommandResponse::fail`. Elsewhere, `Connection::open` returns a variant, `step_all` returns an empty string on success, and `App` keeps an optional setup failure. Each caller unwraps differently.

I am moving these to the shared `Outcome` type, which carries either a value or a `Failure`. The authority becomes `admit`, which returns `Outcome<>`. A thrown exception becomes `Failure{failure_text(...)}`, and a falsy outcome replies with `std::move(admitted).failure()`. I keep the try/catch, since an authority that throws must still reject rather than escape dispatch. The authority interface and every implementation of it have to be renamed, and their sense flipped from refusing to admitting. Tests should pin down three cases: an admitted request proceeds, a failed outcome returns its text unchanged, and a throwing authority yields a failed response. I am also updating the includes to `core/bridge/...` paths.